A control valve calculation can be given a Kv above the valve's Kvs. The flow or pressure is then worked out for an opening the valve cannot reach. The user wants an option that treats such a Kv as the Kvs, meaning the valve fully open.

The measured-values characteristics also have nowhere to enter the measured Kv/Kvs over the travel. That needs an input too, so those characteristics can use real test data.

Today CopyInputs hands V(kv) straight to the valve whenever Kv is not the unknown. Nothing compares it with V(kvs), so a Kv above Kvs flows into the flow or pressure result unchecked. I'll add a two-state switch, off by default, so existing calculations keep their numbers. When the switch is on, Kv is not the unknown, and both Kv and Kvs are available, a larger Kv is clamped to Kvs before SetKv. A missing Kvs leaves the given Kv alone. In SetRelevance the switch is marked utilized only when Kv is not the unknown.

For the measured characteristic I'll add a relevant string holding "h:Kv/Kvs; …" in percent. Its text is parsed into a travel curve in CopyInputs. It is utilized only for characteristic types from ctMeasuredValues onward. Both items also need a place on the workspace pages. Tests should check that the switch limits the flow at an over-large Kv and has no effect when it is off.